On Linux, card access is wired straight to the sysfs backend: each open device carries that backend's port, mapping and lock fields directly, and the open path assumes sysfs is the only way to reach a card. The BAR table is also re-read from the device's resource file at each step: when the lock is chosen, when a BAR is mapped, and when I/O BARs are first looked up. We want each open device to use an access method chosen when it is opened, so other methods can be added later. The BAR table should be read once per open, so every step of that open works from the same view of the device.

Right now the port-access code treats the platform device as if it belonged to sysfs alone. `LoadIoBars` calls `ReadResources` on the device folder and walks `PLX_BAR_COUNT` entries. It keeps only the BARs whose resource flags include `RESOURCE_IO` and whose length is non-zero. For each of those it reads the BAR from configuration space at `BAR0_OFFSET + 4 * i` and skips it unless `IO_BAR_FLAG` is set. The base, masked with `IO_BAR_MASK`, and the length go into `PortBase` and `PortLength` directly on the device, and `PortsKnown` is set. `AccessPort` loads these lazily and finds the BAR with `FindIoBar`. It opens that BAR's resource file on first use into `PortFile` and does an exact pread or pwrite of the access width. The lock code and the mapping code each make their own `ReadResources` call.

So one open can read the resource file three separate times. Nothing guarantees the three reads agree. The lock could be taken on one BAR layout while ports are resolved against another, probably after a rescan or a BAR reassignment in the middle. The bigger problem is that the device record mixes sysfs-only fields with generic ones like `Path`. That leaves no clean place for a second access method to keep its own state.

My plan has three parts. The open path reads the resources once, through `ReadResources`, into a `Resources` vector on the device, and picks a method for the device. All sysfs-specific state moves into a `Sysfs` member of the device. In this file that means `LoadIoBars` uses `device->Resources` instead of reading it again, so the only thing that can still fail inside it is the config-space read. The status variable becomes a const local in the loop. Every use of `PortBase`, `PortLength`, `PortsKnown` and `PortFile` goes through `device->Sysfs`.

I could instead pass the resource vector into each helper as a parameter. That would mean every caller still has to get it from somewhere, and the method interface would grow for no benefit. Storing it on the device at open time fits better, because lock, map and port code all already take the device.

There are edge cases to check. `resources[i]` is indexed up to `PLX_BAR_COUNT` without a size check. This used to rely on `ReadResources` handing back that many entries, and now it relies on the open having filled `Resources` successfully. The open refuses the device if that read fails, so port access should never run with an empty vector. Even so, I want to confirm that `ReadResources` always yields at least `PLX_BAR_COUNT` entries. The `PortFile` descriptors must still start at -1 once they live inside `Sysfs`, or `AccessPort` will treat descriptor 0 as already open. That default needs a look in the header. On a failed open, the method's `Close` has to release the lock and any port files, since the caller no longer closes the lock file itself. `ClosePortFiles` now walks `Sysfs.PortFile` for that. The include changes from the sysfs-internal header to `pci/host.h` here and in the lock, map and API files.

Tests should cover a few things. Port access must work from the resources captured at open, even if the resource file changes afterwards. A BAR flagged as I/O in resources but lacking `IO_BAR_FLAG` in config space must be ignored. `FindIoBar` must accept an access that ends exactly at the end of a BAR and refuse one that runs one byte past it. The I/O BAR lookup must run only once per open. After a failed open, no descriptors may be left open.